Folders in the program tree accept almost anything today. A folder can be created under a parent that does not exist or that holds another kind of object. A folder that still has data types, variable tables or programs in it can be deleted. A rename goes through without any check. The other program models are getting the same add, rename and remove rules, with a reason given when something is refused, and folders should follow them. It should also be possible to look up a folder by its name. Reloading a folder from the file should not go through the user-facing rename.

Right now `FolderModel::addFolder` only asks for a new object id and builds the folder. It never checks the name or the parent id it is given. `removeFolder` hands the pointer straight to `objects().erase`. `Folder::rename` assigns `m_name` and marks the folder modified. `reloadRow` uses that same `rename`, so reading a folder back from the database also flags it as modified. There is no lookup by name. `DataTypeModel`, `GlobalVarModel` and `TaskModel` are moving to the shared `allowAdd`/`allowRemove`/`allowRename` hooks and `ProgramRules` checks, and folders are the gap left in that scheme.

For adding, I call `allowAdd(name)` first so names follow the same rules as everywhere else. Then the parent is validated. Parent id 0 means top level and is always fine. Otherwise the parent must exist and must have the same `FolderType`, so a data-type folder cannot hang under a global-variable folder. If the parent fails, the call goes through `refuse` with a message naming the folder, and then returns nullptr, matching how the other models report.

The same parent check has to work when an existing folder is moved. There it must also reject a circle: the new parent cannot be the folder itself or one of its descendants. I put this in one `parentRefusal(type, folder, parentId)` helper, and `folderRefusal` is the hook that calls it with the moved folder's own type. The helper walks up from the proposed parent and fails if it reaches the folder. Two cases need care. A parent id pointing at a folder that is gone ends the walk quietly, because the file may already contain such a broken chain. Data that already holds a circle would loop forever, so the walk stops after at most `objects().size() + 1` steps. When adding, the folder is nullptr, so the circle test never fires; only existence and type are checked. Whether `Folder::setParentId` or the base class actually consults `folderRefusal` before a move still needs a look.

For removal, I first make sure the folder belongs to this model, then call `allowRemove`. Its `removalRefusal` uses `ProgramRules::folderContents`, so a folder that still holds objects stays. For renaming, `rename` now returns bool and asks the owning `FolderModel` through `allowRename`. I split the raw assignment into `setName`, which records the old name and calls `nameChanged`, probably so the name index used by `findByName` stays correct. `reloadRow` uses `setName`, which means a reload is never refused by the rules and no longer marks the folder modified. The new `folder(const QString&)` is a thin wrapper over `findByName`, like the `task(const QString&)` overload in `TaskModel`.

Other places need updating too. The header needs the new declarations and the bool return type of `rename`. Callers that relied on `rename` always succeeding should check the result, since changing from void to bool still compiles. Anything calling `addFolder` must now handle nullptr for a bad parent.

Tests should cover these cases:
- adding under a missing parent, and under a parent of another type, is refused;
- adding at top level works;
- moving a folder into its own child or grandchild is refused, but moving it to a sibling works;
- a loaded chain with a missing parent, or with an existing circle, does not hang the check;
- removing a folder that still has content is refused, and removing an empty one succeeds;
- a rename that breaks the name rules returns false and leaves the name unchanged;
- a reload updates the name without marking the folder modified, and lookup by name finds the folder under its new name.